The file-system tools we run (mkfs.jffs2 among them) are slow because they spend much of their time in the kernel, mapping and unmapping a buffer per file and per node. They should run faster. Their output must not change, and the operator's environment and their own glibc tunables must still reach them and still take effect.

Today RunProgram hands the child our own environ unchanged through Spawn. The tools allocate and free a buffer per file and per node. Under glibc's default thresholds each of those buffers becomes a fresh mapping, and mkfs.jffs2 spends about half its time in the kernel because of it. Raising glibc.malloc.mmap_threshold and trim_threshold keeps those buffers on the heap. That uses no more memory and leaves every byte the tools write the same. Setting the tunables in our own process would not help, because the tools are separate programs. So I build the environment per run and give Spawn an environment parameter that defaults to environ, which leaves the other callers untouched.

One edge case needs care. If the operator already has GLIBC_TUNABLES set, I drop that entry and append its value after ours, so the operator's settings come last and win. Everything else in the environment is copied unchanged. The header comment also needs to say this. A test should check three things: that PATH and an arbitrary variable whose value contains spaces and '=' get through unchanged, that the tunables string is exact when the operator has none, and that the operator's tunables are appended after a ':'.